When `parse()` gets a non-ASCII `str`, the UTF-8 copy it takes stays cached on the caller's string afterwards. For as long as that string lives, its memory footprint roughly doubles. Text that is copied into a message should be read without leaving that cache behind. Results and error behaviour should stay as they are, including the TypeError for a non-str argument and the UnicodeEncodeError for a lone surrogate.

Today `parse` reads its `raw` argument through `to_text`, and the message keeps its own copy of that text. The UTF-8 that `to_text` produces is therefore only needed for the length of the call, yet it probably stays attached to the caller's str. I want a second entry point alongside `to_text`, taking a `Ref` holder. A non-str goes straight to `to_text` so that its TypeError stays the same. For a str, I call `ready()` first, because before 3.12 the canonical storage may not exist yet. An ASCII str is viewed in place through `PyUnicode_DATA` and its length, so it needs no allocation.

Any other str goes through `PyUnicode_AsUTF8String` into a bytes object that the holder owns. I prefer this over writing my own encoder straight into the message's string, because the interpreter's encoder is faster even with the extra copy and already raises UnicodeEncodeError for a lone surrogate. In `parse`, the holder has to outlive `parse_message(raw)`. Tests should check that ASCII, non-ASCII and surrogate inputs give the same results and errors as before, and that a non-str still raises the prefixed TypeError.